The range-dialog annexes (XVI and XVII) and the shared query-printing path each repeat the same startup: range dialog, entity condition, data-module check and header fill. The copies can drift apart. One shared behaviour is wanted, with identical results for users.

Right now `Prest_Anexo_XVI` and `Prest_Anexo_XVII` each do the following by hand:
- open the `kSelecaoDialogo` selection and build `FaixaContratos` from it;
- ask `condicaoEntidadeAnexo` for the entity condition on their own column (" E.EMPRESA" or " A.EMPRESA");
- throw when `app::DM` is missing;
- call `Retorna_Entidade` with `CodEMP`.

`imprime` repeats those last two steps.

I'll split this into two pieces, because `imprime` has no dialog:
- One returns an optional pair of range and condition, with the column as a parameter.
- One returns the data module with its header filled.

The order has to stay the same. A closed dialog prints nothing. A refused entity prints nothing. Only after both comes the module error.

In the XVI test, the `Vigencia` branch wraps a multi-line `EXPECT_EQ` in an unbraced `if`. I'll add braces so the body is unambiguous. The test should still show that ranges select the same `CODIGO` values and that the term option sets the title.